Replacing NaN or infinite float samples with silence is written out twice: once in the targets code for song analysis and again in the reference-audio analysis. The two copies can drift apart. Both analyses should treat non-finite samples in exactly the same way, with one shared definition.

Right now the anonymous namespace in the targets code has a `silenceNonFinite` helper. The reference analyser has its own `silenceNonFiniteSamples`, and its comment says non-finite samples count as silence "as in the loudness meter". Both loop over the buffer and write 0.0f wherever `std::isfinite` fails. They are the same thing today, but nothing keeps them that way. I'll move one copy into the `audioFile` namespace, since that already deals with reading audio files. It can be `noexcept` there, and that file will need to include `<cmath>`. Keeping two file-local copies is the option I want to avoid.

Both read loops will call `audioFile::silenceNonFinite` on left and right before the meter or analyser sees the block. The helper also needs a declaration in the `audioFile` header, which I still have to check. That header has to be visible from both callers. A test should feed in NaN, +inf and -inf and check that they become zero and that finite values, including denormals, come through unchanged.